Saving a word list over a read-only file does not reliably fail. On some systems the save replaces it anyway and the read-only protection is lost. Saving over a read-only file, or over a directory, should fail and leave the existing file as it was.

Right now CDocument::OnSaveDocument writes the data to a temp file that GetTempFileNameA creates next to the target, then moves that temp file over lpszPathName. Whether a read-only target stops the move depends on the system, because some systems let the move replace it. The result is that a file the user marked read-only can be overwritten. I could rely on the move failing, or check afterwards, but neither gives the same behaviour on every system. So before creating the temp file, I call GetFileAttributesA on the path and refuse when it has FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY set. INVALID_FILE_ATTRIBUTES comes back when the file does not exist yet, and a new save must still go ahead. Because the check comes first, no temp file is left behind when it fails.

The test should mark a file that holds "precious" as read-only and try to save over it. It should check that the save fails, that the error is reported, and that the file's contents are unchanged.